Every tree selection currently shows the empty contents view in the right pane, and the edit flag is ignored. The page views for folders and items should appear instead, and when editing is requested the page view should also become active, so users can edit selected items directly.

Right now ShowSelectionPane always asks the main frame to swap in a CQXContentsView, whatever is selected. ShowSelectionView lives in another file, fetches the tree selection and passes it on, dropping its BOOL argument. The page views sit above the document, so the document cannot construct them itself without depending upward. I am therefore adding a static function pointer that the page-view code installs at start-up, taking the selection plus an activate flag. I could have subclassed the document and overridden the virtual ShowSelectionPane, but a hook set once avoids tying the document class to a particular subclass.

When no hook is set, both entry points keep the empty-view behaviour. ShowSelectionPane forwards with activate FALSE. ShowSelectionView moves into this file and forwards the edit flag as activate. If the tree has no selection it still returns early. The setter and typedef go into the class as public. Tests should check the empty view when unregistered, and that a registered function gets the selection and the right flag from each path.